Find forgets the field the user picked: reopening the find dialog on the same dimension snaps back to the view's start field. Find next also fails silently when nothing matches, and is offered before any find has been made. The dialog should keep the last field while the dimension is unchanged. Find next should report "nothing found" and be available only after a find, where find itself is available.

Right now GMarvix_FindItems compares the stored criterion with the current dimension and the view's start field. If either differs, it overwrites both. The dialog is seeded with the stored criterion, and the user's choice is saved back afterwards. But the next time the stored field usually differs from the start field, so the choice is thrown away. I will reset the stored criterion only when the document has never had a find, or when the dimension has changed. To do that the document needs to remember that a find was made, so it gets a flag. I set the flag only after the dialog returns STATUS_OK, so a cancelled first dialog leaves it clear.

In GMarvix_FindNext a miss simply returns STATUS_OK with no feedback. I will return the result of a GLangm_MessageBoxCancel showing GFIND_TEXT_NOTHING_FOUND, but only when criterion.field >= 0. A negative field is probably a criterion with no real target, though that needs a check. The view's update handler will enable find next only once the flag is set and find itself is enabled.

Tests should cover these cases:
- Reopening find on the same dimension keeps the chosen field.
- Switching dimension resets it to the start field.
- Cancelling the first dialog leaves find next disabled.
- A find next with no match shows the message.